Document output (HTML, RTF, text) is always written with CR+LF line endings. The HTML page declares ISO-8859-1, and the PDF writer opens its own file. An output that fails partway leaves a truncated file in place of the previous good one, and the error message gives no reason. What's wanted: each format writes in its own encoding with its own line endings. A failed write leaves the earlier document untouched. The message names the path and the cause.

Today FluxDocument has a default constructor and a fixed end-of-line behaviour. It says lines end in carriage return plus line feed. ouvreFichier creates or truncates the file directly, so a failure during writing or at close leaves the old document clobbered. Callers only get a bare "Ouverture impossible du fichier" plus the path (or plus "PDF" for the PDF writer), with no cause. I want the encoding chosen per format. HTML moves to UTF-8 with LF and an HTML5 head. RTF stays Windows-1252 with CR+LF. So the constructor takes a CodageDocument and passes it to TamponFinsDeLigne. I make it explicit so no stray conversion picks an encoding silently.

Preparing the document rather than opening the target means the destination is probably written elsewhere and only put in place by fermeFichier on success. So the comments change to say that a failure leaves the previous document intact. The tampon should also keep the path and failure reason, which I expose through messageEchec for OperationImpossible. SortiePdf should share the same mechanism instead of raw open/write. Tests should check that a write failure leaves the old file byte-identical, that the message contains the path, and the line endings for each encoding.